When a game is dealt, every face-down card is given the very same back picture, and each 3-D object uploads its own GL texture from it. The software renderer keeps a copy of every texture in the process, so the back of the cards costs its full size once per card. On top of that, each upload makes two full copies of the picture before it reaches the GPU. I want objects given the same unchanged picture to share one texture, with each card still free to take a picture of its own without altering the others' cards.

Today each Objet holds a std::unique_ptr<QOpenGLTexture>. televerse_ always uploads: it takes image.mirrored(), converts that to RGBA8888, then allocates or reuses the object's texture and fills it. Nothing links two objects, so giving the same QImage to many objects creates that many identical textures. The software renderer keeps a copy of each texture, so every duplicate costs the full size of the picture. The mirror and the conversion also each make a full copy of pictures that can reach a few megabytes, and this happens for every card played.

To spot "the same picture" I plan to use QImage::cacheKey. It is cheap, it stays the same for an unchanged shared QImage, and it changes once a copy is modified in place. Comparing pixels would cost as much as the upload I am trying to avoid. I will store that key per object as cleImage, with 0 meaning no picture. A null image has key 0, so the lookup refuses key 0. I considered a separate cache map keyed by cacheKey holding weak pointers. But the objects already are the registry, and there are only a few dozen of them, so a linear scan of objets_ in a small helper is simpler. The scan only counts an object that is in use, has a texture, and whose storage is still allocated. That last condition keeps a texture destroyed after a lost context from being handed out.

The texture becomes a std::shared_ptr, and use_count is the ownership rule. If another object already holds the key, this object drops its own texture and takes a share, along with the other object's size. It destroys its own texture only if nobody else uses it, because destroy must run while the context is current. If this object is given a new picture while its texture is shared, it must not touch the shared one: it lets go of its share and makes a fresh texture. Without this, uploading a green or smaller picture into the shared storage would repaint every card back. deleteObject follows the same rule and destroys the texture only when use_count is 1. libereTextures_ also clears cleImage, so that nothing is matched to a stale key after the textures are released.

There is one subtle point. setObjectImage may pass objet.enAttente itself as the picture, and televerse_ clears enAttente first. So I copy the parameter into a local QImage before clearing, which is cheap because it is an implicitly shared copy. I rename the parameter to donnee to make this visible. For the copies, I convert first and then call mirror() in place on the result. That is one copy instead of two.

The header and its class comment need the new member, the helper's declaration, the renamed parameter, and a note that objects given the very same picture share a texture.

A test should give one picture to a scene card and to a second object, and check that the second reports the picture's texture size. It should then give the second object a same-size picture and a different-size picture in turn. It should delete the second object while it shares, and after each step check by grabbing the framebuffer that the card still shows the back. Finally, it should fill a copy of the back in place, give it to the card, and check that the card shows the new colour. That last step proves a changed key forces a new upload.